WavSound, the reader's result struct, carries frame-counting and sample-decoding methods that only the tests and the fuzzer use. The reader's public type should hold just the parsed data, and those helpers should live with the test support code so the tests still check decoding.

Right now WavSound declares frameCount() and sample(), and the reader source defines them. frameCount() returns 0 when bytesPerFrame() is 0, otherwise samples.size() divided by the frame size. sample() finds the byte offset from the frame and channel. For 8-bit data it maps v to (v - 128) * 256; otherwise it reads a 16-bit value with Read16. Nothing in the reader itself seems to need them; decodesGoodFiles and the fuzz target use them to check results. I'll move them into the wavtest namespace as free functions, FrameCount(sound) and Sample(sound, frame, channel), next to the test builder helpers, and drop them from the header and the reader.

Both must behave exactly as before. The zero-frame-size guard has to stay, because the fuzzer can hit that case. The 8-bit re-centring and the 16-bit read must match too. Read16 is probably internal to the reader, so the helper may need its own little-endian read; I still need to check that. The fuzzer should include the builder header instead of WavReader.h, which that header probably pulls in, and call the qualified names. The test should still pin down the frame count and every decoded sample against the expected list for each good file.